The fake gateway in our tests can only answer a load with its announce line, the block and the finish line. It cannot say anything in between. The dialogue should now refuse a block when a line arrives before its finish line, so tests need a way to make the gateway do that, while every existing scenario stays as it is.

Today the load answer builds a fixed three-piece array: the announce line, the block (trimmed by `shape.cut` when the twist is `Twist::Short`) and the finish piece. It hands that array to `answer`. A fate decides block sizes, verdicts and delivery, but it has no say over extra lines. I'll add a virtual on the fate interface that returns a span of lines, with an empty default, so no existing fate has to change. When the span is empty I keep the current call exactly. Otherwise I build a vector holding the first two pieces, one plain piece per stray line, then the finish piece. Each stray line gets the same default flags as the announce line. The views must stay alive until `answer` returns, so the fate owns their storage.

Tests should cover three things. First, a short block plus a stray line that supplies the missing bytes, which the dialogue must refuse as a short block while still acting on the line. Second, a blank stray line. Third, a file-name query that fails this way.